After a failed Modbus exchange, a reply that arrives late can be read as the answer to the next request. Modbus answers carry no register address, so the wrong values get accepted without any error. After a failure, the next exchange should not start until the line has gone quiet.

Today the serial line has Await for a single transfer and AbortTransfers. Nothing can drain stray input and wait until the line is quiet. The exchange purges both queues and sends at once, so any bytes that come in after the purge are read as the new answer. I want a method on the line that keeps reading into a scratch buffer and discarding the bytes. It returns once no byte has arrived for the read limit of a count-byte read. That limit is ReadTotalConstant plus ReadTotalMultiplier times count, capped at cap.

If no read time-out is set, the cap is used. Quiet time counts from quietSince, which the caller passes in, so silence since the failed exchange already counts. I don't use a fixed sleep because the line may still be talking. The wait gives up with ETIMEDOUT after three spans, and abort gives ECANCELED as it does for other transfers. Callers add wrappers: the port turns any error into number 4, and the transmitter's never raises.

A test should check two things. A late frame gets dropped and is not returned as the next answer. A line that keeps talking ends the wait in ETIMEDOUT, not an endless wait.